The analysis session keeps the same facts in several places that must agree by hand. The list of report dataset names is written out once, and the code that serves each name is a separate chain of comparisons, so a name can be added to one and forgotten in the other. Each evaluation's display name and result table also sit in two separate switches. On top of that, the session talks to the database through its own statement and row wrappers rather than the store layer's SQL helper and row type. I want each fact kept in one place, with the report output unchanged.

Today `datasetNames()` returns a hand-written list of eighteen names, and `dataset()` is a long run of `if (name == ...)` checks. Some branches return a view directly, some run an evaluation and read a result table back, and a few build rows inline. A small `simple[]` array covers seven of the table-backed datasets, while `frxDB_gxyjb` is handled on its own. Nothing ties the names list to the dispatch, so adding a dataset means editing both and hoping they match. `tableOf` and `evaluationName` are two switches over the same enum. `evaluationName` even ends oddly: `LifestyleRisks` breaks out of the switch and reaches the final return.

I will describe each evaluation once, as a row holding the evaluation, its message name and its result table. `MetabolicScreen` gets a null table because it only keeps a level. `tableOf` and `evaluationName` then both read that row. For datasets I will build one static table. Each row holds a name, an optional evaluation to run first, and either a result table to read back or a member function that builds the rows. `datasetNames()` is then derived from that table, and `dataset()` becomes a single loop: find the row, run `ensureRan` if an evaluation is set, then call the producer or `readResult`. I will move the inline bodies (status blanking of "0", the smoking and drinking statements, the diet rows with their judgement fields, the two advice sets, the abnormal indicators) unchanged into private member functions.

I could have kept the switches and only derived the names list, but then the names would still live apart from the serving code. I use member-function pointers rather than lambdas that capture `this`, so the table can stay a static built once. One trade-off matters: a switch over the enum lets the compiler warn about a missing case, but a table lookup can only fail at run time. `entryOf` throws a `logic_error` when an evaluation is missing. A test that walks every evaluation has to stand in for the lost warning.

There are invariants to check. Each dataset row must have either a table or a producer, or `readResult` would dereference null. The row order must match the old list exactly, because `datasetNames()` order is observable. An unknown name must still throw `AnalysisError` with the same message. `frxDB_yczb_pd` must still run `LabJudgement` first, and the view-only datasets must run nothing.

The session also has to move onto the store layer. `m_statements` becomes a `store::Sql` built from `connection.sql()`. The reference factory now takes `store::Sql&`, and `Dataset` becomes the store's `Rows` throughout. In `open()`, the update that refreshes the session row used to inspect `numRowsAffected()` on a returned query. It should use the helper that returns the affected count directly, probably `change`, and insert when that count is zero. The header also needs its declarations switched, and it drops the analysis `Dataset.h` and `Statements.h` includes. Other things still need a look: `DatabaseReferenceData`, `readInputViews` and `statementCount()` have to work with the new helper type. The store helper now reads decimals as doubles and normalises date-time text, and whether anything relied on the old conversions also needs checking.

Tests should pin down several things: every name in `datasetNames()` resolves to a non-empty dataset, the names keep their previous order, an unknown name throws, and `evaluationName` returns the expected text for all nine evaluations, including the lifestyle one. The existing session tests only need `Dataset` renamed to `Rows`. They should otherwise keep passing, which is the main evidence the dispatch behaves as before.